The histogram benchmark, which compares our chart against QCustomPlot, and the rendered-histogram test both build the same chart by hand: 400 red bars with black outlines under a standard normal density curve, 800 × 600, 2D, titled "Histogram". Each has its own copy of the density function, the outlined bar series class and the data loops, and the copies have already drifted (only the test sets the pen width). The chart should be defined once and shared, so the benchmark and the test measure and check the same picture, and a change to it lands in both.

Today the benchmark file carries its own constants kWidth, kHeight, kBars and kLinePoints, plus helper functions Phi, BarX, LineX and Height, and a local TOutlinedBarSeries that assigns the series pen to the canvas before drawing each bar. OurHistogram builds a TChart, adds the bars and the line, and then calls show(). The rendered-histogram test repeats the whole thing in its fixture, with literal numbers instead of named constants and inline expressions for the x positions and the heights. It also sets the bar pen width to 1 and keeps a pointer to the line series, which the benchmark does not do. These are small differences now, but they show how the copies can come apart.

I am going to move the construction into a shared support header, next to test_series.h, that defines a histogram namespace of constants and point functions and a base struct that owns the QObject form, the TChart and the series pointers. Both sides then inherit it. The test fixture becomes a class that derives from ::testing::Test and from the shared struct, with an empty body. The benchmark's OurHistogram derives from it and only adds chart.show() and its own Redraw. I am not turning the benchmark's struct into the shared one, because the benchmark needs a shown widget and the test should not show a window. So the shared constructor must not call show().

There is a naming clash to deal with. Once the benchmark says `using namespace histogram`, a constant named Height and a height function named Height cannot coexist. I will call the function BarHeight and keep Width, Height, Bars and LinePoints as the constants. The rest of the benchmark then has to use these names everywhere: for the QCustomPlot resize, its data vectors, its y range of BarHeight(0), the image and the device sizes, and the one-bar-changed lambdas. The QCustomPlot build stays local to the benchmark, since the test has no use for it.

The shared struct should keep what the test relied on. That means the pen width of 1 on the bars and the line member, so the test's assertions still find them. The benchmark only touches bars, which it modifies at index 200, and that index fits within the 400 bars.

I am also taking main out of this file. It set QT_QPA_PLATFORM to offscreen when it was unset, created the QApplication, initialised the benchmark library and wrapped the run in StartChartEngine and StopChartEngine. That logic is probably better as a shared benchmark main, so each benchmark source holds only its benchmarks. With it gone, the QApplication and chart_engine includes are no longer needed here, and cmath goes with Phi. I still need to check the build: some other translation unit linked into this target must provide that main, including the offscreen default and the engine start and stop. Otherwise the benchmark will not link, or will run without the engine.

For verification, the rendered-histogram test itself is the check. It should pass unchanged against the shared fixture. That confirms the data, sizes, title and outline pen match what it used to build inline. For the benchmark, all three cases (the full redraw, the image render and the one-bar change) still need to build and run. Ideally I would also confirm that both charts still cover the same x range, -4 to 4, so the ratio compares the same picture.